The accessibility test's idea of what a widget "shows as text" is a hand-kept list of Qt widget types: labels, buttons, line edits, combo boxes, spin boxes, group boxes, status bars and the colour picker. Any other widget that shows text through a text, current-text or title property is silently skipped, so its wording is never checked against what a screen reader gets. I want the test to pick up such widgets generically, so new kinds of control are covered without anyone remembering to extend the list. The existing exclusions must still hold: icon-only tool buttons, and line edits inside combo or spin boxes or with hidden echo.

Today ShownText checks the widget against a chain of qobject_casts. There is one branch per type: QLabel::text, QToolButton with its icon-only rule, QAbstractButton::text, QLineEdit with owner and echo-mode checks, QComboBox::currentText, QAbstractSpinBox::text, QGroupBox::title and QStatusBar::currentMessage. The colour picker comes first and returns its swatch's colour name. Anything that falls through returns an empty string. Most of those branches read something Qt also exposes as a property named "text", "currentText" or "title". So the chain is a slow copy of the meta-object system, and it misses any widget whose class isn't named, such as custom widgets with a text property and probably QProgressBar.

I'll keep the two special readers, because neither goes through a property. The colour picker's text is derived from ShownColour, and the status bar's message is only reachable through currentMessage(). After those, I'll handle the exclusions in one place. A QToolButton whose style is ToolButtonIconOnly and whose icon is not null shows nothing. A QLineEdit whose parent is a QComboBox or QAbstractSpinBox, or whose echo mode isn't Normal, also shows nothing, since the larger control speaks for it or the text is masked. Everything else tries "text", "currentText" and "title" in that order and returns the first one whose QVariant holds a QString. Checking typeId against QMetaType::QString matters: a property with one of those names but a different type, like a rich document or a number, should not be turned into a string and compared.

The order is the edge case to watch. A widget having both "text" and "title" would now report its text. For the types the old chain handled, I expect each carries only the one it used, but that deserves a check. Dropping the explicit casts also lets the includes for QAbstractButton, QGroupBox and QLabel go.

The test should pin down that the known kinds still report the same strings. An icon-only tool button with an icon, a combo box's inner line edit and a password field must stay empty. The colour picker and status bar should keep their special readings. It should also confirm that a widget outside the old list with a QString text property is now included, so it has to appear in the accessible tree.